There is currently no single place that lists every configuration key the app understands. Code that wants to check or document a config file has to repeat the key names by hand, and those copies drift from the header. We want one list of all known keys, kept in the same order as the example config, so that other code and tests can enumerate them.

Today AppConfig exposes each key as a static constexpr const char* in the header, running from kEndpoint through kInstalledApps. It also has string(), which reads a key from m_values and returns an empty QString when the value is missing or is not a string. Nothing gathers the keys together, so anything that wants every key, such as a check against docs/config.example.json or a warning about unrecognised entries, has to copy the names. I will add a static knownKeys() that returns a QStringList built from the existing constants. The header needs QStringList included. Because the list uses the constants rather than literal names, a rename cannot leave it out of step, although a newly added key still has to be appended by hand.

The order follows the example file, as the header comment will say. The main risk is omission. A test should check that the list holds all eighteen constants with no duplicates, and probably that it matches the keys in docs/config.example.json in order. Whether any caller should use knownKeys() to reject unknown keys still needs a look. Loading behaviour itself is unchanged.